Two gaps remain in the built-ins. In safe mode, `$Delete`, `$CreateFile` and `$WriteFile` still remove, create and write files, so a translation file can touch the disk even though the user asked it not to. Each of them should be refused and reported through the usual safe-mode message.

Separately, `$Context()` copies the most recent document input straight into the HTML error file. Any `&`, `<`, `>` or `"` in the document then acts as markup there. That text should appear as plain text in the error page.

Today `Context` builds its result from the MSG_ERROR_PLACE_START setting, the recent input and a newline, then MSG_ERROR_PLACE_END. It takes the recent input from `engine.reader.recentInput` and trims it to the last `kRecentShown` (62) characters, because the reader keeps a ring one longer. Those characters come from the document being converted, and they are appended verbatim. The error file is HTML, so a `<` in the document opens a tag there and an `&` starts a reference. The page then shows something other than what the document said, and document text can shape the error page's markup.

I want `Context` to write each markup character as its reference: `&amp;`, `&lt;`, `&gt;` and `&quot;`. Quotes matter because the place text could land inside an attribute in a user's message template. I also drop NUL bytes. The ring may hold them, and a NUL in the page adds nothing readable. Every other byte passes through unchanged.

I'm moving the "which part of the ring is recent input" logic into the reader as `rtf::RecentInput`, which means including the reader header. The trimming probably belongs next to the ring whose size it depends on, rather than as a magic number here. I need to confirm that the new function keeps the same window the old code showed.

For safe mode, the guard goes at the very top of each built-in, before any `NextValue` call. That way the arguments are never evaluated. Otherwise a refused `$WriteFile` could still run nested expansions with side effects of their own.

A small helper keeps the three guards uniform. It returns false outside safe mode, and in safe mode it reports MSG_SAFE_MODE with the built-in's name as the argument and returns true. Each built-in keeps its usual return value when refused. `Delete` still yields "1", since it always does. `CreateFile` and `WriteFile` yield empty, which matches what they already return when they have no arguments. Templates that test those results then behave as if the call simply did nothing.

The batch code gets the same treatment for script steps: `RunScriptStep` reports MSG_SAFE_MODE with "Script" instead of running. That keeps the refusals consistent across the built-ins and the batch runner. I still need to check that MSG_SAFE_MODE is defined with an action and text in the shipped settings. I also need to check whether any other built-in that writes files, beyond these three, should be covered too.

Tests should cover both parts. For `Context`, feed a document whose last characters include `<`, `>`, `&`, `"` and an embedded NUL. The expansion should then contain the references, no raw markup characters, and no NUL. The new page-checking helper can confirm that a converted page with such text carries no script element or "on" attribute.

For safe mode, turn it on and run each of the three built-ins. A file that existed before `$Delete` must still exist. `$CreateFile` must not create its file, and `$WriteFile` must not write. The message must be reported with the built-in's name. The return values should be "1" for `Delete` and empty for the other two. An argument with a side effect of its own should show that it was never expanded.